In TPaintBox, the mouseMoveEvent and mouseDoubleClickEvent handlers are crammed onto single lines, unlike paintEvent and resizeEvent in the same file. The handlers should follow the file's multi-line brace style so the code reads uniformly and later edits touch fewer lines, with behaviour unchanged.

Right now mouseMoveEvent emits mouseMoved with the event position converted to a QPoint, and mouseDoubleClickEvent emits doubleClicked. Each is written as a one-line body. The nearby paintEvent and resizeEvent bodies span several lines with the closing brace on its own line. The mismatch is purely one of layout. It probably comes from a formatter setting that allowed short functions on a single line, and that setting may need a look so it does not fold these handlers back.

I am only splitting each body across lines: opening brace on the signature line, one emit statement, then the closing brace. I am not touching the signal names, the arguments, or the unnamed QMouseEvent parameter in the double-click handler. No other code needs to change. A test should simply confirm that mouseMoved still carries the cursor position and that doubleClicked still fires. Existing behaviour checks, if there are any, should pass as before.